The lock table that decides what a chosen capture format forces on the display takes the format as a bare int, and it switches on raw numbers such as 1, 3, 4 and 6. Those numbers have to match the capture format table by hand. If that table is renumbered or gains a row, the locks drift out of step without any warning. The lock table should follow the format table's own description of each format, so one place says how a format locks the display. The display geometry test should keep checking the same behaviour for every stored format code.

Today `LockTable(int format, ...)` switches on literal codes. It groups 1, 3 and 4 as native rows that take their sound from the video device, and 2 and 5 as plain native. 6 is DV recompression, where the window shape picks 4x3 or 16x9 by comparing width × 9 against height × 14. 7 is WMV, forced to 4x3. 8 is image by image: it drops audio, and on a DV source it also gets the native row. 9 is DivX, which takes its ratio from the aspect. 11 and 12 are sound only: they drop video and turn processing off when the source is video. Everything else falls to a default that leaves the display untouched. Nothing ties these numbers to the capture format table, so every one of them is a hidden copy of that table.

The settings side is moving to a typed `CaptureFormatCode`, an enum class on a uint8_t. Each `CaptureFormatInfo` row now carries a `lock` of type `LockKind`. So the right fix is to have `LockTable` take the enum, look up `settings::CaptureFormat(format).lock`, and switch over the `LockKind` values. I could simply swap the int literals for enum names, but the table would still be duplicated. Reading the row's lock field means a new format only needs its row filled in.

In the header I forward-declare the enum in `vistrel::settings` with its uint8_t underlying type. That keeps `captureformats.h` out of a header that only needs the name, and the implementation file includes it. The default branch becomes `case LockKind::Untouched`, so the compiler can warn if a new kind is left unhandled. The arithmetic for the DV recompression window stays the same, widened to qint64 as before.

Edge cases: codes 0 ("None") and 10 must both map to Untouched, and the test loop over {0, 10} checks that no processing, aspect or drop gets set for them. Out-of-range bytes go through `FormatFromByte`. The capture format tests say -1 and 255 both become `Default`, which is also Untouched, so a corrupt stored byte cannot force a lock. The new capture format test also asserts that every recording format has a non-Untouched lock and every other format has Untouched, which ties the two columns together.

Other callers of `LockTable` that still pass ints need to convert with `FormatFromByte`. I'll search for them, since the signature no longer accepts an int.

In this test file I include `settings/captureformats.h` and wrap each literal code in `vistrel::settings::FormatFromByte(...)`. I keep the same byte values so the test still pins the mapping from stored bytes to behaviour. Those stored numbers are what files written earlier contain. The cases to hold steady are these:
- Recompression: traitement true, normal and native ratios disabled, 4x3 and 16x9 enabled, and 720x405 giving 16x9.
- Format 1 versus 2: only 1 takes its audio from the video device.
- WMV forced to 4x3.
- Image by image: traitement true on a non-DV source and false on a DV one.
- Format 11 drops video. Format 12 has no traitement without a video source.
- DivX takes its ratio from the aspect.